Withdraw plistDict::AppendNode, which attaches an existing, detached dictionary as the next element of an array. The public interface should go back to building new elements in place through calls such as AppendDict, so the class is smaller and easier to keep consistent.

Right now AppendNode first requires CheckArray. It then rejects the node if it is null, is an array, already has a parent, or has a different rootClass. It also walks up the parent chain to refuse a node that is this dictionary or one of its ancestors. Only then does it take the next element key, record the type as kDict and call AttachChild. That guarded grafting path sits beside AppendDict, which creates the child itself and needs none of those checks. Keeping a second way to splice whole subtrees into a document adds invariants that every change to parenting or rootClass has to respect. I would rather drop the method than narrow it, since AppendDict already covers building a nested dictionary.

The definition goes, and so does its declaration with the comment in the class header. AppendDict, AppendArray and the other Append methods stay as they are. Any callers or tests of AppendNode still need a search across the project and have to move to AppendDict. The remaining tests should confirm that appending a dictionary to an array still assigns the next element key and records kDict as before.